Unpacking the client archive is slow on multi-core machines. Every entry is decompressed and written by one thread, one entry after another, and only the MD5 gets a core of its own. Entries should be decompressed in parallel where cores are free. Files must still come out in archive order, with the later of two same-named entries winning. Memory must stay bounded, and digests and error behaviour must not change.

Today the header promises that entries are unpacked one at a time in central-directory order. The implementation reads input in 64 KiB chunks, inflates into 64 KiB output chunks and writes them on the calling thread. A BackgroundMd5 helper hashes the written bytes on one extra thread through a few fixed slots. On a machine with many cores, inflation is the bottleneck and the extra cores sit idle. I mean to let file entries be decompressed side by side on the unpacking's own threads, sized with a shared usable_cpus that I move out of the scan code into the process helpers. The calling thread still creates and writes files strictly in order, so directory creation, name handling and "later entry wins" stay as they are. Inflaters may run only a bounded way ahead, and must wait for room when they reach the limit.

Inflated blocks are written and digested in order, and digesting no longer has one dedicated thread. I describe it in the header only as being computed from the bytes "as they are unpacked", and leave the thread model unstated. The hard edge case is a damaged entry that sits while later entries are already inflated. Unpacking must stop at it with "Invalid checksum", and nothing after it may reach the disk. Tests should use more data than the memory bound, large and small deflated and stored entries, a duplicate name, files checked both with and without digesting and digests checked against md5sum, and a CRC failure far into a long archive.